User interaction is scattered today. Dialog prompts go through one object, while status reports, restart offers and the bitness question each go through their own separately installed callback. The descriptions editor should reach the user through the same single point as the rest of the code, so that one front end or test double covers everything.

EditDescription in this file asks for the new description text with Dialogs().AskText, which comes from ops/user_dialogs.h. Elsewhere in the code, user contact is split up. Host-process code keeps its own StatusReporter and RestartOffer hooks. AcceptBitness keeps a BitnessAnswer hook and falls back to ShowAppMessage. Each of these has its own setter. I am folding all of them into one interaction object that lives in the language layer and is reached through User(). The alternative would be to keep Dialogs() and bolt more hooks onto it, but that would leave the ops layer owning UI concerns.

Here the only change needed is to include lang/interaction.h in place of ops/user_dialogs.h and call User().AskText with the same caption, prompt and current description. The row bounds check, the early return when the prompt is cancelled, and the WriteDescription call all stay the same. The other callers get the same switch, and CopyChoice drops its UserDialogs:: qualifier. A test should install a stub and check that cancelling leaves the description untouched, and that a returned string gets written.